When the school's PostgreSQL server has been lost, each retry to reconnect blocks the window's thread. If the host is unreachable, play freezes for the whole connect timeout, again and again. Retries should happen without stalling the game, and the link should recover once the server answers.

Today `ready()` returns true in state Ok. Otherwise, once `nextTry_` has passed, it calls `connect()` on the calling thread and sets a new `nextTry_` after `retryMs` on failure. For an Offline link whose host does not answer, that `connect()` takes the full connect timeout each time, and it runs on the window's thread. So the freeze repeats every retry interval. I'll keep `connect()` as it is and put a check in front of it for the Offline state only: a background `QThread` opens a throwaway QPSQL connection with a distinct name and the same connect options, and stores the result in a shared atomic. While the probe runs, `ready()` returns false. When it finishes with a failure, it sets `nextTry_`. Only on success does the real `connect()` run, and by then it should be quick.

The thread gets copies of the options, the name and a `shared_ptr`, never `this`. The destructor must wait for a running probe before closing. Without thread support, the check answers true and keeps the old blocking path. A test should show that `ready()` returns false at once while the server is unreachable, and that it connects after the probe succeeds.